The portfolio pane's header and its tabs fall out of step when quotes refresh. Once a refresh brings new recent prices, the header shows them at once, while the holdings rows and the chart keep the values from the last snapshot fetch. The rows then no longer add up to the header's total. When the refresh fills in missing prices, the whole pane drops back to a loading state. I want a refresh whose prices fall inside the picked range to refetch quietly: the tabs keep what they show until the new answer arrives, and the header changes together with them.

Today `reload` calls `updateLabels()` right away whenever the portfolio changes, and only then starts the daily-snapshot fetch. That works for a fresh load, because the tabs get the slice without snapshots and show loading anyway. The trouble is in `portfolioEquitiesDidRefresh`. It always calls `updateLabels()`, so the header is revalued at the newest recent prices while the snapshots behind the holdings rows and the chart were taken at older ones. It calls `reload(ReloadReason::portfolioChanged())` only when the service answered and something was incomplete. That reload re-slices, shows loading and hands a fresh slice to the tabs, which throws away what the user is looking at just to fill in a few prices.

I want the header to be valued when the snapshots arrive, at the same moment they are. So I'm splitting the fetch out of `reload` into `fetchDailySnapshots(manager, showsLabelsNow)`. `reload` passes true, since its tabs are blank anyway and the header may as well show the current value. A separate `refetchDailySnapshots` handles the refresh path. It keeps the slice's days and entries and bumps `m_latestRequest`, so an answer already on its way, which was priced before the refresh, is dropped by the existing check in the completion. It passes `currentData.snapshotsPending` as `showsLabelsNow`. If the tabs are still waiting, the header can update now. If they show real figures, the header waits and changes with them. Calling `reload` again would be the obvious reuse, but that is exactly what resets the tabs, so I'm not doing it.

Deciding when to refetch needs a memory of what the current snapshots were priced with. `rememberValuedQuotes` stores each valued equity's recent date and price by id. It is probably called from `didFetchDailySnapshots`, where the header is now revalued. `recentQuotesMovedWithinRange` then compares each equity from `equitiesForValuation` against that memory. Unchanged pairs are skipped. A changed quote triggers a refetch only if its date is not after `currentData.ymdRange.upperBound()`, converted through the manager's calendar, because a quote dated past the range's last day prices none of its days. An equity with no recent date counts as no move. The old trigger stays as an alternative in the same condition: the service answered and something is still in `incompleteEquities` or `incompleteCurrencies`. When neither holds, the header simply runs `updateLabels()`, as before.

There are edge cases. The manager is held weakly, so both helpers and the refetch return early when it has expired. `equitiesForValuation` may throw for a portfolio from another manager. I catch that and treat it as nothing to value or nothing moved, not as an error. `fetchDailySnapshots` reads the picker's start and end dates as before, and the guard with a `QPointer` and the request counter stays as it was.

Elsewhere, the header declares the new members, the `m_valuedQuotes` map and `<unordered_map>` and `<utility>`, and the comment on `reload` now says the header follows the answer. `didFetchDailySnapshots` takes the missing prices and rates from the result's `equitiesWithoutPrice` and `currenciesWithoutRate` instead of from fetch errors. It also needs to call `updateLabels` and remember the quotes. I still need to check that every path reaching the answer does both.

The session flow test should move the clock through two sessions and refresh every listing each time. After each refresh it should check that the holdings rows still sum to the header's value. It should also check that the tabs never fall back to loading during a refresh, and that a stale answer is not applied. A refresh whose quotes are dated after the range's end should update only the header, without a refetch.